The layer stack's item label works out a dopant type's "(P)", "(I)" or "(N)" suffix with its own list of accepted words. That list can drift from the words the rest of the program accepts for Dopant.Type. A spelling that the layer code recognises should always give the same suffix in the stack list.

Today LayerStack_itemText matches dopantType itself with kov_equalsNoCase. It maps "A", "P" and "Acceptor" to " (P)", "I" and "Intrinsic" to " (I)", and "D", "N" and "Donor" to " (N)". Dopant_decode in the layer code holds the same table. It is also being changed to take its meaning from Word_meaningOf("Dopant.Type", …), so any word added there would reach the layer but not this label. I don't want to point the label at the word lookup directly, because Dopant_decode is already the single place that turns a dopant word into DOPANT_ACCEPTOR, DOPANT_INTRINSIC or DOPANT_DONOR. So I include layer.h instead of kovText.h and switch on Dopant_decode(dopantType.c_str()). DOPANT_UNKNOWN, along with any other value, adds no suffix, which matches the old fall-through.

The 443-character cut happens before the suffix, and I leave it that way. A test should pass each accepted spelling in mixed case, say "p", "Donor" and "intrinsic", and check the right suffix. It should also check that an unknown word and an empty string give none. Whether Word_meaningOf ignores case as strcasecmp did still needs a look.